Playlist-window tests that start real players can still reach the sound device, and the one output-window test that avoids this sets the environment itself. The video tests and the output-window tests each wait on a view's grey in their own way. Every playlist-window test should run silently, and there should be one shared way to wait for a grey and report what the view showed.

Today OutputWindowTest silences audio in its own SetUp by setting ORVANTA_AUDIO to null. Any other test built on PlaylistWindowTest that makes a player probably still opens a real sound device. I am moving that setting into the PlaylistWindowTest constructor, so every derived fixture gets it before any player exists. A derived class that overrides SetUp without calling the base no longer has to remember it. The header's opening comment needs to say that players run without sound.

The grey wait is duplicated. VideoViewTest has an expectGrey member taking a reference, and OutputWindowTest spells out the same qWaitFor loop inline. I am declaring a free expectGrey beside viewGrey and nearGrey, taking a QWidget pointer so that callers pass view.get() or a raw view pointer. It retries viewGrey until nearGrey holds. On timeout it fails with both the expected grey and the last one seen. It waits up to 20000 ms, and the existing tests on frames and the output window should pin down that it still passes there.